With messages on, the replay stops the token game at its first finding. The timing figures then cover only part of the log, and later findings are never reported. Token counts need a second pass over the log. Repeating a replay on the same net can also mix in results from the earlier one. I want each replay to cover the whole log in a single pass, report each finding once, and start from a clean slate.

Today Tvesk_util::replay calls Treplay::Replay. With show_messages, Replay sets `stop` on the first finding and skips all further Put_token, Fire_task and Check_tokens_left calls. Only the flow times keep being collected. To make up for that, replay runs token_fitness over the whole log a second time. The last case's leftover tokens are never checked. Nothing clears earlier results: conformance_ and the places' sync, waiting and sojourn times carry over into the next replay. I want Replay to go through every case whatever happens and OR each "shown" result together instead of stopping. It should feed a TokenGame member in the same loop and return TokenCounts, so the second pass goes away.

Since the controller now relies on Replay's counts, I'll add a forget_replay that clears the optional results, the net's flow_time, each place's timing figures and the net's replay state. replay calls it first. The shortest_sequence path is probably affected by the stale state too. A test should check that a log with a non-enabled task still gives flow times for every case and waiting times for later cases. It should also check that each message appears once, that the counts equal token_fitness, and that leftover tokens in the last case set tokens_left.